When a station programs radios on several ports at once, every trace line looks the same. Tx, rx, timer expiries, lost-port and abandoned-operation lines from different links run together, and no one can tell which port a line came from. While more than one link is traced, each line should name its link's port. A single traced link should keep its present output.

Today the header holds a TraceSession with operationUnderWay and describedPort. LinkTrace builds its three decorators inline in its constructor, and TracingReplyTimer gets only the inner timer, not the session. In the other file, Trace takes just the event and its details, so tx, rx, expiry, lost and end lines carry no port. A station running several StationRun links produces one interleaved log with no way to sort it by link. I am adding portNo to TraceSession and setting it in TracingSerialControl::Open. Trace gets an optional session pointer and prefixes PortDirectory::PortName(portNo) only when more than one LinkTrace is alive and the port is set. Single-link traces therefore stay as they are.

The timer decorator needs the session for its expiry lines, so its constructor takes a const reference. LinkTrace's constructor moves out of line so it can count live traces, and the destructor decrements the count after writing its own end line. A test should check that lines carry no port with one link, carry the port with two, and that the prefix disappears once a link's trace goes away.